The About box needs a shell environment handed to it, but only to read the last backup date and to find files. Every other window reads the shared application configuration and the real database path. The About box tests also set up their own temporary folder, program folder and recording environment by hand.

The About box should be built without an environment. It should show the last backup date from the application configuration and the size of the actual database file. Its tests should use the same per-test window setup as the other window tests, so the state they start from stays consistent.

Today each About box test builds a QTemporaryDir, points setProgramFolder at it and wraps it in a RecordingEnvironment. The backup-colour test seeds the date by writing "LetzteDatensicherung" into m_env->values. The texts test writes Trassenhof.mdb and Trassenhof.cfg straight into the temporary folder. That works only because AboutBox takes a ShellEnvironment and asks it for these things. Once AboutBox gets a plain QWidget parent constructor and reads konfiguration() and the database location itself, this hand-built setup no longer reaches the code under test. The tests have to change with it.

I want the shared WindowFixture here, the same one the notes window and text editor tests are moving to. It owns the program folder and probably resets the global state those tests used to reset by hand. init creates it and still installs the manual clock. cleanup clears the clock, then resets the fixture, and that reset replaces the explicit setProgramFolder({}) call. I could keep a private temp dir just for this file, but then the About box would read a database path and configuration the fixture never prepared. Two sources of truth is the drift I want to remove. For the backup date, the test sets konfiguration().LetzteDatensicherung directly, because that is now where the box looks.

The file sizes need care. The fixture probably creates and opens a database in the program folder. An open connection may hold the file, so the texts test first calls Datenbank.reset(). It then overwrites datenbankDatei() with 1234567 bytes. The configuration file is still the fixed name Trassenhof.cfg, placed with joinPath under m_fixture->programFolder(). A small writeFile helper replaces the open/write/close blocks. The missing-files test can no longer rely on an empty folder, because the fixture's database file now exists. So it resets Datenbank and removes datenbankDatei() with QVERIFY on the removal. That keeps it testing the path where the initial label texts survive. Whether a leftover configuration file exists there depends on the fixture, so the test only compares the two size labels with each other and checks that the database label does not contain "KB".

MainWindow still takes an environment. The position test builds a local RecordingEnvironment on the fixture's program folder for it, then constructs AboutBox with no arguments. The About box's own sizing moves to initForm with a twips rectangle that includes the frame. The test keeps comparing the frame geometry: horizontally centred on the screen, and 900 twips / 15 below the top of the main window's frame.

Label lookups switch from findChild plus a separate QVERIFY to the control<QLabel> helper. That is shorter and probably fails clearly when a name is missing, so the explicit null check in the colour test goes away. QTemporaryDir drops out of the includes. app/state.h comes in for Datenbank and datenbankDatei().

The tests should pin down these behaviours:
- Backup colour and boldness follow the configured date relative to the clock.
- Under the German locale the sizes read "1.234,567 KB" and "4,200 KB".
- The title " Info zu TrassenhofVerwaltung" and version "1.6.33" are shown.
- The captions are bold.
- A missing database leaves the initial text in place.
- The box opens below the main window's top edge.